The command-line extraction summary for a zip archive puts a carriage return between "Extraction completed." and "Files Extracted: 2", where a newline belongs. On a terminal or in a captured log the count overwrites or runs into the first line. The two lines should be separated by a newline.

The table-driven test for the extraction switches expects the -S run on the zip fixture to print "Extraction completed.\rFiles Extracted: 2" on standard error. Only that case expects a second line; the tgz and noext cases stop at "Extraction completed.". The carriage return is wrong for console output, where the count should sit on its own line. The summary text that produces it lives elsewhere, probably in a shared extraction-summary formatter that the GUI also uses for its prompts and the checkout error dialog. That path still needs a look, to check whether it is shared and whether the GUI relies on the carriage return.

In this file I only change the expectation to "\nFiles Extracted: 2", so the test checks for the newline and would fail if a "\r" came back. The related GUI extract test replaces both '\n' and '\r' with '|' before matching, so a newline-only summary should still pass there. Keeping the check as a substring match on standard error keeps the test independent of other lines the tool might print.